The program-shutdown end-to-end test builds its own temporary folder, writes info.ini into it, makes it the current folder, and cleans up by hand at the very end. If the test leaves early, through an exception or a fatal assertion, the folder stays behind and the process is left inside it. A leftover from an earlier run with the same name also stays in place. The test should get its settings folder and its link page from the shared test support, so setup and cleanup match the other tests and cleanup always runs.

Today the test does its own setup and cleanup. It builds a path under the temp directory from "quorvel-shutdown-" and the pid, creates it, switches into it, and writes info.ini from SettingsFileText with the site URL, the API URL and the href rule. Only after the Program block ends does it go back to "/" and call remove_all. The site answers with a hard-coded page of three anchors. Several other tests carry their own copy of a whole-file reader, and one also a folder-name lister, so this test's own folder handling is one more piece of the same repetition.

I am moving the folder into a small RAII type in the shared program-folder support header. Its constructor clears any leftover at the path, creates it, makes it current, and writes the settings as info.ini. Its destructor goes back to the path's root and removes the folder, using error_code overloads so cleanup cannot throw. I am declaring the object before the Program block, so it is destroyed after the Program, which is the same order as today. Copying is deleted so two owners cannot remove the same folder. Clearing the path first is a real change: a stale folder with the same name no longer leaks into the run. The page and the settings text now come from the shared link-push scene helpers. Those probably produce the same anchors and the same three settings fields, but I still need to check that. With the local file and filesystem code gone, the fs alias, the filesystem and fstream includes, and the direct settings_file include are no longer needed here.

While I am at it, I am moving the other tests onto the shared FileText and FileNames helpers in place of their private copies, so the replacements must read the same bytes. The shutdown test's own assertions stay the same. It must still show that Shutdown returns while the one-byte-every-500-ms API request is still open, and that the report list is gone afterwards.